The join copies every whole frame of each raw input onto a raw output, and nothing else. It cannot take y4m on either side, cannot turn raw into y4m or back, and cannot take only part of an input. I want each input to give a chosen run of frames, in raw or y4m, to an output in either format. The join must say when an input has fewer frames than asked for, and must say when a y4m input is damaged. The fast in-kernel copy between regular files must stay, and a stopped or failed run must still leave the output ending on a whole frame.

Today copyWholeFrames works on two FILE streams and one global frameSize. copyFramesInKernel first checks that both ends are regular files. It then moves whole frames in steps sized by kernelStepFrames: about 256 MiB, aligned to the output's block size. It uses copy_file_range, and sendfile when that fails with EXDEV. On a short move it cuts the output back with cutOutputToWholeFrames. After that an fread/fwrite loop finishes the input and prints progress every ten frames. All of this assumes that a frame on disk is just frameSize bytes, with no header and nothing in front of each frame. That is why y4m cannot pass through it, and it always starts at the first frame and runs to the end.

I'll replace this with copyFrames, which works on a FrameReader, a FrameWriter, a FrameBuffer, a FrameSpan and a Progress. Each end carries a StreamLayout: header bytes, prefix bytes (the FRAME line in y4m) and frame bytes. The record size is then prefix plus frame. The kernel helpers, copyInKernel and the step size, probably move into their own unit so the reader and writer can share them. The signal handler has to learn the layout too. It now needs the header length and record length to cut an output back to its last whole record, and it ignores SIGXFSZ. With SIGXFSZ ignored, a write past the file size limit fails as a write, not by killing the process.

I want to keep the kernel path for y4m, not drop it. When both prefixes have the same length, whole runs of records still go in one call, FRAME lines included. When they differ (raw to y4m or back), the writer puts in each prefix itself and the kernel moves only the frame body, one frame at a time. I could copy the records as they stand, but the prefixes differ, so the bytes would be wrong. Reading everything through the buffer whenever formats differ would give up the speed that made the kernel path worth having. The reader decides how many records are in reach of the kernel. In y4m only records with a bare FRAME line count, so frames with parameters go through the buffer. When none are in reach, the loop copies one frame through the buffer and tries the kernel again. When the kernel stops partway, the output is cut back to whole records and the buffer carries on to the end. If that cut fails, the result is writeFailed.

Edge cases. The skip to the span's first frame may find the input too short, and then the result is endedEarly with the index reached. A pipe cannot be passed over, so its frames are read into the buffer. The step size is counted from the span's start, so a span that starts on a block boundary keeps its moves aligned. A partial frame at the end is never taken. Running out before the span's last frame counts as endedEarly only when a last frame was asked for (span.last >= 0). Otherwise the end of the input is a normal finish and Progress is told it ended. A FRAME line missing where one should start maps to the corrupt outcome, separate from readFailed.

Progress now moves into its own class, which is called once per frame, including the frames the kernel moved in a run. The ten-frame print rule probably lives there now, which still needs a look. Opening files now returns OwnedFile instead of FILE, and the callers need to follow.

Tests should cover these cases:
- raw to raw and y4m to y4m give byte-identical output, both on one file system and across two.
- y4m to raw drops the FRAME lines, and raw to y4m adds them.
- y4m frames that carry parameters still copy correctly.
- A span past the input's end reports the first missing frame.
- A truncated last frame is left out.
- A damaged y4m input is reported as corrupt.
- A pipe input honours the span's start.